When the echo cycle targets an IPv6 host, it always sends an ICMPv6 echo. That holds even when the user has chosen a TCP port as the probe, and even when "auto" finds that no ICMP socket may be opened. So a user without ICMP rights gets no working probe for IPv6 targets, and an explicit "tcp:PORT" choice is quietly ignored for them. The wanted behaviour is that the probe choice and the auto fallback (443, then 80) work for IPv6 targets just as they do for IPv4, with the same display, reports and notice.

Today `tcpPortForThisEcho` returns no port as soon as `EchoInet6` is set. Its comment says timed connects reach IPv4 hosts only. Because of that early return, an IPv6 target never reaches the switch on `probeChoice_.kind`. Auto never asks whether ICMP can be sent, and the Tcp kind is dropped. In `vbIcmpSendEcho`, the send is a nested conditional expression. A port goes to `TcpConnectEcho` with the IPv4 `DestAddress`, otherwise to `Icmp6SendEcho2` or `IcmpSendEcho`. Nothing connects to an IPv6 address over TCP, because the network API has no call that takes a `SockaddrIn6` and a port.

So I need a `TcpConnectEcho6` on the network interface. It should take the IPv6 destination and the port, and treat `options->Ttl` as the hop limit. It has to write its outcome where `Icmp6SendEcho2` does, in the echo6_reply layout. That lets the cycle's existing IPv6 reply reading work without a new parser. I prefer this over adding a family flag to `TcpConnectEcho`. The two destinations have different types, and the reply layouts differ, so a separate entry point keeps each one honest. A service without TCP over IPv6 should answer General Failure rather than do something silent.

In the cycle, I'll drop the early return and turn the nested ternary into four explicit branches. The order is port-and-IPv6, then port, then IPv6, then plain IPv4. A fourth arm in a ternary would be unreadable, and it would invite mixing up `DestAddress` and `Dest6Address`. I'm keeping one `waitMs` so the timeout cast isn't repeated. I'll also keep the comment's point that the payload only counts for ICMP.

Auto needs care. The `IcmpCanSend` question must be asked about the handle this tick opened, which for IPv6 is the ICMPv6 handle. Otherwise auto would judge IPv6 by IPv4 permissions. The 443-then-80 fallback, the single notice, and the path where changed texts abandon a waiting connect should all behave as they do for IPv4. The hop limit should come from text4 for connects as well as for echoes.

Several things in the scripted network have to change. It needs `TcpConnectEcho6`, which logs the port, records the destination as text in `destination6`, and answers at the echo6_reply Status and RoundTripTime offsets. `IcmpCanSend` should record which handles it was asked about. The real-network tests should get a prohibited IPv6 prefix on the router and a listener on the far host's IPv6 address, to cover refusals and hop limits over real ICMPv6.

The tests should pin down several cases. For each choice, with and without ICMP, on an IPv6 host:
- the port and the method name;
- that the destination is the IPv6 text while the IPv4 destination stays zero;
- that the ttl is 5;
- that an IPv4 connect is never logged;
- that only auto asks `IcmpCanSend`, and asks about the handle it sent on after `Icmp6CreateFile`;
- the notice count, the observer's addressText, and that all handles get closed.

A separate test should show that outcomes are read from the IPv6 layout: failure status 11003, a reply after that failure that only clears the flag, a 320 ms reply shown red, and a timeout reported as 11010. It should also cover the 443→80 fallback, and giving up a waiting connect when text5 changes, with 100 ms used next time.